The station view puts a tile for each ticked socket in the order the ports appear in the offer list, not the order the user ticked them. When the port list comes back in a different order after a restart, tiles move around, which is confusing on a bench where each tile maps to a physical socket. Ticked sockets should keep the order they were ticked in. A newly ticked one goes last, and that order should survive a restart. The station tests should also stop relying on timing to catch a mid-run view.

Today CStationDlg::FillOffers walks offers_ and pushes each ticked port into the socket list as it goes, so the tiles follow the port list's order. TakeTicks does the same: it scans the tick boxes from IDC_ST_TICK_FIRST upward and collects checked ports in offer order. Whatever order the user ticked in is lost, and after a restart the saved list gets re-sorted by whatever order the port enumeration returns that day.

The fix is to make the ticked list the source of order. In FillOffers I still set each box's label and check state from the saved ticks. I then build the socket list by walking the saved ticks in their own order, keeping only ports that are currently offered and skipping duplicates. In TakeTicks, sockets the station already has keep their place if they are still ticked, and any newly ticked offer is appended after them. That matches what a user would expect: ticking something adds it at the end. I bound the offer scan by kStationSockets, since only that many tick boxes exist.

I considered sorting by port name instead. That would be stable across restarts, but it still ignores the user's arrangement, and the saved settings list already carries the order I need.

Edge cases. A saved port that is no longer offered simply drops out of the tiles. A port listed twice in the saved ticks must not produce two tiles, hence the duplicate check. Unticking a middle socket closes the gap without reordering the rest. TakeTicks still does nothing while anything is running.

The restart test in StationView should tick the third target before the second and then expect socket 0 to be targets_[2] and socket 1 to be targets_[1] after the restart. That pins the order through both TakeTicks and FillOffers.

While in these tests, the four- and eight-socket run catches its mid-run view by delaying the last board's second block by 1500. That is a race on a loaded machine. I'll make the last target silent instead, wait for every socket to show Pass except the last, which shows Waiting, and take the screenshot. Then I call SetSilent(false) and let the run finish. I'll attach Describe(s) to the wait so a failure shows the phases. The Programming screenshot moves into the stop-all test, which already waits for all four sockets to be Programming; there I also check that the first tile reads "Programming 0 %".

The Wine station test should then no longer require the _mid_run picture, because a loaded machine may not show one. Separately, PartIndexOf is duplicated and lives under a windows-specific header. I'll move it into the shared test support header under a testsupport namespace, and have the users include that header instead.